The plug-in's test file has grown repetitive and slow. Some tests repeat checks that other tests already make: the version handshake and the shape of the record are split over two tests, and the empty-block and bad-argument cases have a separate test that feeds a million frames of noise. Each text answer is checked by hand with a host buffer, and the factory program values are compared as raw floats. I want the file shorter and cheaper to run, with every duty still pinned down once, in the test where it fits best, and no coverage lost that matters.

Today the first test loads the plug-in against a host that answers version 0, through both entry points and with no callback at all. It checks that exactly two requests arrived, each a bare audioMasterVersion. It then loads through "main" with version 1 and closes. A separate test loads again and checks the record's shape, ending with "asked the host for its version and nothing else". These two tests cover the same subject, the entry points and what loading asks of the host, so I merge them. I take the request list once, after the version-1 load and its effClose: two refused loads plus one accepted load give three audioMasterVersion requests, and none of them carries an effect, index or value. Then host.clear() resets the list, and the shape checks run on a fresh load that must leave exactly one request. That last check becomes EXPECT_EQ instead of ASSERT_EQ, since nothing after it depends on it.

The three text requests in the request-table test and the program names in the programs test each set up a HostBuffer, dispatch, compare, and check the canary past the terminator by hand. I switch them to the Plugin helpers, text(opcode) and programName(). The other suite already uses programName() this way. I still need to confirm that text() exists in the host helper and that it does the same untouched-buffer check. If it does not, that check has to move there, or the guarantee against overwriting host memory quietly goes away. With these helpers the effect name and product string share one loop, because they answer the same text.

The factory-values table in the programs test compares raw parameter floats and display strings for programs 0, 1 and 5. That pins the representation more than the behaviour, and the factory programs' values are measured in their sound further down the file. I drop the table and reword the test's comment to point at those measurements, so a reader knows where the coverage went.

The separate EmptyAndHugeBlocks test costs a million-frame noise run three times over. Its two real points fit into the block-size test. First, empty blocks: I put 0 twice into the mixed size sequence. The in-place run is where a zero-frame block could do harm, because anything it wrote would land on input still to come, so sameSamples against the reference catches it. Second, negative counts and null buffer tables: I run those three processReplacing calls on the crosswise record right after its one-block run and expect the 7.0 block to stay untouched. The crosswise case already processes the whole 40000-frame input in a single call, which is large enough for the one-big-block path. The 1 << 20 run mostly added time.

The edge to watch is that the zero-length blocks come before and after non-trivial sizes, not only at the start. If they only ran at the start, a stray write would hit nothing that matters. I place one early, after 7, and one in the middle, after 4096. The mixed list is used in every pass of the loop, busy or not, so both configurations get the empty blocks.

The sibling suites are trimmed in the same spirit: fewer display checks in the calibration test, a simpler pin-record check, and a host-layer test limited to what the shared object cannot provoke. Once the buffer-based checks are gone, I need to check that HostBuffer and the includes it needs in this file are still used.